When the history file holds fewer records than the live window, the trend load puts them at the left of the window, starting at slot 1. The slots after the last record keep whatever an earlier load left in them. The result is that a young file's newest sample sits far from the live edge, and stale values from before can still be drawn or read out.

Records should end at the live edge, with the slots before them treated as empty. The chart should draw no line through empty slots and show no time labels for them. The ruler should read nothing from an empty slot, rather than showing 00:00:00 and zeros.

Today loadTrendWindow walks slots 1 through `last` and reads a query row into each slot while rows remain. Past the end of the data it still checks for gaps, so the first empty slot after the records gets a gap mark. Nothing clears trendValues past the data, which is why the old test expected channel 9 to keep 9.5 from an earlier load. The root of the problem is placement: the load writes rows before it knows how many there are, so it cannot right-align them.

I will read the rows into a local vector first, capped at `last`, and then place them from slot `first = last - count + 1` through `last`. The gap check then runs only over placed slots. The slot before `first` is empty, so the first record gets a gap mark, and that mark shows where the data begins.

Right-aligning means the empty left part has to be recognised as empty. The drawing code and ChartNavigator::readOut need to consult a holdsSample check on the buffers. readOut's values become optional, so an empty slot yields empty date and time text and no values. The curve and label code probably needs the same guard. Its tests should stamp the slots they fill.

The rewritten load test seeds 100 records into a 241-slot window. It should pin down that ids 1 and 100 land in slots 142 and 241, and that slot 241 holds the time of the hundredth record. It should also check that slots 1 to 141 hold no sample and that the only gap mark is at 142.